Converting a very long document takes far more memory than it should. When the editing buffer runs out of room, the whole document briefly exists twice, or more than that. Editing and replacing text should hold a long document only about once.

Today, when GapText::Replace finds the gap narrower than the replacement, it widens the gap with buffer_.insert at gapEnd_. The extra space is the larger of the replacement's length and half the buffer plus 16. The insert can reallocate and shift the whole tail, so the old and new storage coexist while the buffer grows by half. For a long document that peak is large. I plan to build one new string sized buffer_.size() + extra. I copy the text before gapStart_ into it, copy the tail from gapEnd_ onward to gapEnd_ + extra, and move the new string into buffer_. I also drop the growth to an eighth of the buffer plus 16. That still amortizes growth while the peak stays near two copies of the text plus a little.

Edge cases: gapStart_ is unchanged and gapEnd_ moves by extra, as before. The gap's contents do not matter. The replacement may exceed an eighth of the buffer, so taking the max still guarantees it fits. The other parts of the job, replacing text in place and letting the input bytes and the variant go early, fit the same aim of holding the text only once. A test should grow the buffer across several reallocations, with edits at the start, middle and end, and check that the text before and after the gap comes out intact.